The clock's icon window costs too much memory for what it shows. It keeps a second copy of the owner's picture next to the scaled one, and drawing its short title loads the full font machinery. It should stay as lean as possible and look exactly as it does now.

Today IconWindow holds `picture_` as well as `scaledPicture_`. Holding the owner's QImage shares its data, so the owner's next drawing into it detaches and copies it. Only the scaled copy is ever painted, so I drop `picture_`. The constructor then scales a blank light-grey picture straight into `scaledPicture_`. The title is the only text the clock shows, and drawing it through the font engine pulls in the shaper and the font file. I can lay the title out from glyphs rendered ahead and store its advance in 1/64 pixel as `prerenderedTitleAdvance_`, a `std::optional`, set by a new `PrerenderTitle`.

That path only holds while the window's font key matches the prerendered font, the logical dpi matches, and the device pixel ratio is 1. Otherwise, or when a character is missing from the glyph set, the optional stays empty and the font engine draws the title. `PrerenderTitle` has to run again whenever the title changes. It probably also needs to run on font or dpi changes, which I still need to check. A test should check two things. First, the glyph-drawn title matches the painter's centred drawText within a small tolerance, for titles of odd and even widths. Second, pictures, including one already at the window's size, show as whole-pixel blocks.